When a script run fails, the message on standard error names the file and line, but it only names the handler ("in NAME:") when the failure was recorded at the handler's `code` header. A failure inside a handler's body gets no handler name at all. I want the message to give the line of the statement that was running and the name of the handler that contains it, so users can find the failure without hunting through the file.

Right now ReportErrorPlace takes `context.statementPos` from the interpreter's error context and prints the line of that token. It adds the handler name only when that same token is `tok::kCode` and the next token is a `tok::kName`. That works only when the position is the header itself. The interpreter probably now records the failing statement's position, so the name check almost never matches and the name is dropped. Nothing else in the report needs to change: the line already comes from `statementPos`, and the guards on `errorPending()`, the script pointer and a negative position stay.

My fix is a small helper that scans backwards from the error position, inclusive, to the nearest `kCode` token and returns its name text. It returns empty if that token has no name after it, or if no header comes before the position. Starting at `min(index + 1, size)` keeps an out-of-range index from reading past the tokens. Because the scan includes the position itself, a failure recorded at the header still reports that header's name. A top-level statement placed after an `endcode` would still find the earlier handler, because the scan stops at the first `kCode` and ignores `endcode`. That case needs a look. Tests should cover a failure deep inside a handler body, where the message should show the statement's line and "in NAME:". They should also cover a failure at the header, and a script with no handler, where no "in" appears.